When exporting to Excel 97, a row with content whose stored height was not set by the user gets the height computed from its content. That height replaces the stored one even when the stored one is higher. The source's application keeps such a higher height, so these rows come out shorter than the user saw them. A stored height should only ever be raised to fit the content, never lowered.

Today heightTwips keeps a user-set height. It keeps the stored height of a row without content, and of a row whose content can't be measured, such as wrapped or rotated text. Every other row with content gets rowHeightTwips(optimalRowHeightPt(largestPt, lines)), whatever heightPt says. The reason for recomputing was that a stored value from another program with other fonts may be too low. But a stored value can also be higher than needed, and the source's application leaves such a height alone. Dropping the stored height entirely is the cause of the bug.

I'll compute the needed twips as now. When heightPt is present, I return the max of that and the stored height's twips. When it is absent, the computed height is used as before. The comment above the function should say "at least as high" instead of implying a replacement. The test gets a row with height 18 holding a plain number, which must come back as 360 twips. That row must still not be marked custom, so readers can recompute it. The existing rows, including the too-low ones that get raised, keep their expectations.